The voice store reports failures in its own way: each operation returns a status/detail/voice record, an audio-checking helper writes its error into a caller-supplied record, and the voice routes inspect the status to decide whether to send an error or the voice JSON. The config and profile stores, the JSON body reader and the auth check are moving to one shared way of describing a refused request. The voice store should speak that same language, so routes stop translating by hand. Every status code and message a client sees today must stay exactly the same.

Right now `VoiceStore::Result` is a triple of status, detail and voice JSON. `create`, `update` and `remove` build it with brace initialisers such as `{400, "A voice name is required", {}}` for failures and `{200, "", publicJson(voice)}` for success. `readReference` is the awkward part. It returns `std::optional<std::pair<DecodedAudio, VoiceTraits>>` and fills a `VoiceStore::Result &` out-parameter on failure. `create` has to declare a throwaway `Result result` first, call the helper, and return that record when the optional is empty. `update` does the same. On the route side, `sendResult` reads `status >= 400` to choose between `sendDetail` and `sendJson`.

Other parts of the codebase are settling on `tavro::Refusal` and `tavro::Outcome`. The config and profile stores now return `std::optional<Refusal>`, and the JSON body reader returns `tavro::Outcome<json>`. Routes can call `refuse(...)`, and the auth result has `orRefuse()`. The voice store is the odd one out. Keeping its private triple means the routes still need `sendResult` and still decide success by comparing numbers. So I want `readReference` to return `tavro::Outcome<std::pair<DecodedAudio, VoiceTraits>>`, and the store methods to return an outcome of JSON. A failure then becomes a `tavro::Refusal{status, {}, detail}`, and success is just the JSON value.

I could keep the out-parameter and only change the type inside `Result`. That would leave the two-step "declare, call, check optional, return record" dance in both callers, which is what makes the helper clumsy. Returning an outcome lets each caller ask `refusal()` once and either pass the refusal straight up or take the value. I leave the middle field of `Refusal`, probably a machine-readable code, empty everywhere. The old record had no equivalent, and making up codes now would change what clients receive.

The status and message pairs have to carry over unchanged. That means 413 for uploads over `kMaxUploadBytes`, the decoder's own error text as a 400, the too-short message for audio under 0.5 seconds, "No speech found in the audio", the name and choice checks, 403 for presets, 404 for "Voice not found", and `kStatusNotSaved` for write failures. Ownership of the decoded audio needs care. In `create` I can bind a const reference to `read.value()` because `read` lives until the end of the function. In `update` the optional `reference` outlives the inner block, so I move out with `std::move(read).value()`. Audio and choice validation in `update` still happens before taking `m_mutex`, and that order stays. The delete reply goes from a brace list to an explicit `nlohmann::json{{"deleted", id}}`, so the outcome does not read it as some other constructor argument.

The header's `Result` alias has to change to match, which is probably `tavro::Outcome<nlohmann::json>`. The voice routes lose `sendResult` and need to turn an outcome into a response. Success used to be an explicit 200, so whatever sends the value has to keep answering 200. I should check how the route layer handles an outcome, and whether `refuse` throws so that the new `requireMultipart` stops the handler. Any other callers of `create`, `update` or `remove`, including tests that read `.status` or `.voice`, need a look.

Tests should check that each failure path keeps its exact status and detail: 413 for an oversized upload, 400 for undecodable, too-short and speechless audio, 403 for editing or deleting a preset, 404 for an unknown or foreign voice. Successful create and update should return the public voice JSON, and remove should return `{"deleted": id}`. An update with bad audio must refuse without touching the stored voice.